The ASCII check used by the card log parser and the one used by the text decoding code are two separate copies. One scans eight bytes at a time and the other checks one byte at a time. There should be a single shared ASCII check, so both places agree on what counts as ASCII and stay fast on large files.

The card log parser keeps its own isAscii in an anonymous namespace. It ORs the bytes into a 64-bit word eight at a time, copying each chunk with std::memcpy, then folds in the leftover bytes one at a time and tests the high bit of each byte. The decoding code has its own private isAscii, a std::all_of over every byte that checks each is below 0x80. The two copies give the same answer, but only one is fast, and nothing keeps them in step.

I will move the word-wise version into the decoding code, take it out of that file's anonymous namespace, and declare it in the header next to isUtf8WithoutMark. The parser then calls that one version and no longer needs <cstring>. Tests should cover an empty view, lengths below, at and just past a multiple of eight, and a single 0x80 byte at the first position, the last position and inside the tail.